The soak test's GDI object check guards nothing under Wine. There the per-process GDI and USER counts come back as zero, so windows stand in for USER objects but GDI stays at zero, and a GDI leak from each bar rebuild would go unnoticed. I want GDI objects counted there too, and a leak caught within one process's life. The check must not fail on the objects Wine creates for itself the first time a process does a new kind of step. Where GDI cannot be counted at all, the log should say so once instead of passing silently.

Today `CheckObjects` reads both counts with `GetGuiResources`. If both are zero, as under Wine, it counts the process's top-level windows and uses that as the USER figure. GDI keeps the zero it was given. Both values go into `objects_`, keyed by the button count doubled plus one when Setup is open, and each later visit to the same key may sit at most 8 above the first. Under Wine the GDI comparison is therefore 0 against 0 on every step, which is the gap I need to close.

To count GDI objects where the API gives nothing, I use `e2e::GdiObjects`, which reads the live entries of the process's GDI handle table. It returns a negative value when it cannot read them. Reading the whole table costs about 7 ms, which is acceptable once per step. Counting this way exposes something the old zero hid: Wine allocates objects for itself the first time a process runs a kind of step. That is 20 to 100 objects at the first Save As, Load or import, and fewer for the other kinds. If I kept one baseline per key for the whole life of the process, the first Load after a Save would look like a leak.

The fix is to track which step kinds this process has run, in `kindsRun_`, and set `newKind_` in `TestBody` just before the step runs. When the step is the first of its kind, `CheckObjects` clears the GDI baselines and returns without recording. The next step then sets fresh baselines. I considered raising the slack high enough to absorb Wine's one-time allocations, but 100 objects of slack would let a one-object-per-rebuild leak go on far too long. Resetting only on new kinds keeps the bound tight. The comment gives the range once those first-time costs are past: at most 10 objects of drift over about 2,000 steps of both builds. So I set `kGdiSlack` to 12, and a steady leak of one object per rebuild still crosses that within a process's life.

Because of this, USER and GDI need separate maps. USER baselines have no first-time problem and should survive a new kind, while GDI baselines must not. `users_` keeps the old keying and the bound of 8, and `gdi_` holds ints, since the counter can return a negative value. The USER check runs before the new-kind early return, so it never skips a step. The Wine fallback for USER now triggers on `user == 0` alone, because GDI no longer comes from `GetGuiResources`. `Restart` has to clear `users_`, `gdi_` and `kindsRun_` together, since a fresh process pays Wine's first-time costs all over again. The `<set>` include is needed for `kindsRun_`.

There are two edge cases. If the table cannot be read, I print a single SKIP line through a static flag, so the soak log says the GDI bound is off instead of looking like a pass. The failure message should give both the current and the earlier count, so a report shows the size of the growth and not just its key.

To test it, a soak run under Wine should pass through the first Save As, Load and import without GDI failures. A deliberate leak of one GDI object per bar rebuild should fail the bound before the process restarts. On a machine where the table cannot be read, the run should log the SKIP line exactly once and still enforce the USER bound.